A folder containing pictures whose file names are not valid UTF-8 is shown incompletely in the thumbnail list. Those files simply don't appear. This happens with names written by older tools or in legacy encodings. Even where such a path gets through, the list's file operations pass paths as decoded text, so the exact bytes on disk can be lost. Deleting, renaming or opening that file then misses it. The browser should list every regular picture, video or raw file under its real on-disk name, UTF-8 or not, and act on exactly that file.

Today ScanFolder walks the folder with QDirIterator. It decodes the folder through FromPath and builds each entry's path from entries.fileName() run back through ToPath. Qt's listing leaves out an entry whose name is not UTF-8 text, so those files never reach model_. The model already keeps std::string paths, but GetFile, RemoveFile and RenameFile on IThumbnailListCtrl take or return QString and convert at the edge. Any caller holding the real bytes, like info.path in CBrowseToolBarDlg::OnDelete, has to go through FromPath and back. That round trip isn't guaranteed to give the same bytes for a name that isn't valid UTF-8.

My plan is to list with std::filesystem::directory_iterator and take it->path().filename().native(). That gives the raw bytes, which I append to the folder string untouched. The "regular files only" rule stays. Using is_regular_file on the entry follows links, as QFileInfo::isFile did, so a pipe or device named like a picture is still skipped. I use the error_code overloads everywhere. Then an unreadable folder just ends the scan quietly rather than throwing, and a failed status check on one entry only skips that entry. Hidden files were included before through QDir::Hidden. The filesystem iterator doesn't filter them and never yields "." or "..", so that behaviour should carry over.

Rather than patch the conversion, I'll change the interface itself. GetFile, RemoveFile and RenameFile move to std::string carrying the file system's own bytes. The interface comment says so, with QString kept for display as the decodeName form. Every implementer has to follow: the real list, the null list in the services file, and the test doubles. The doubles that store QString convert with QFile::encodeName and decodeName at their own edge. OnDelete can then pass info.path straight through and open the first file without re-encoding. Other callers of these three methods still need a look; the compiler will flag them. I'm leaving CopyFilesTo, GetFolder, LoadFolder and the add and replace calls on QString for now. They are about showing and picking.

Tests should create a folder holding a file whose name has a byte that isn't UTF-8 and a supported extension. They should check that ScanFolder appends it with the exact bytes, and that GetFile returns those bytes. They should also check that RemoveFile and RenameFile, given those bytes, find and change the entry. A FIFO or directory carrying a picture extension should stay out, and a symlink to a regular picture should be listed. A missing folder should leave the model empty without throwing.